Edits to the shown program in the schedule editor can clash with another program that is writing the same schedule files at the same time. Today a change simply writes, with no coordination. Another writer's work can be lost, or the change can be applied to a file that no longer holds what the list displayed. Changes should take the shared schedule lock. They should wait a bounded time for another program's hold, and tell the user plainly when they give up. That wait should be settable so tests do not stall.

Right now ProgramModel reads and writes the program's records directly. Each editing operation probably does its own mix of steps: keep the undo copy, write a backup copy, rebuild the lines, and remove the file when it becomes empty. None of them coordinates with other programs through common/schedulelock.h. failure(const std::exception&) turns errors into an EditorResult, but nothing distinguishes "someone else holds the lock".

Rather than add locking to each operation separately, I want one path, changeShown. It takes a ChangeWay describing the variations (keepUndo, backup, checkShown, removeWhenEmpty) and an Edit callback that changes the record list and returns whether to write. Inside it I acquire the lock with m_lockWait. For checkShown, I re-read the file under the lock and compare it with what the list showed, refusing if it differs. Then I apply the edit and write, backup, or remove. appendRecords goes through the same path and takes a Progress. A member m_lockWait defaults to kScheduleLockWait, and setLockWait lets tests shorten it. failure becomes const, since it only formats a message.

I also need a few helpers that the operations share: select, which selects a line without taking its zone and then runs EDGEdetect; selectedTrack; dataPath; and programFiles for delete-everywhere. m_lengths has to hold the length table, which probably has to be rebuilt after each write. Edge cases include an edit callback that returns false, which must release the lock without writing. Another is a change that empties the file while removeWhenEmpty is false, and another is an exception thrown mid-edit, which must still release the lock. Every existing operation in the source file has to be rewritten onto changeShown. Tests should hold the lock from outside with a short wait and check that the change fails with a message and leaves the file untouched. They should also check that a file changed on disk is refused when checkShown is set, and that undo is kept only when keepUndo applies.